Callers that need to run a program and wait for it, such as the registry import with REGEDIT /s and the IDE screenshot run, have to assemble a quoted command line by hand. That command line is then split back into words. Every caller must quote correctly, and any slip can make a path containing blanks, quotes, apostrophes or backslashes arrive as the wrong arguments. We want a way to run a program with an exact list of arguments, wait for it and get its exit status, without needing any quoting at all. Quiet output, hidden window and the existing errors should stay as they are.

Today ShellAndWait takes a command-line string and a window style and builds its request through MakeRequest, the same helper Shell uses. That helper checks the style against kStyles, splits the string with SplitCommandLine and finds the program. It raises error 5 for an empty argv and 53 for a program it cannot find. The callers in the import and screenshot code first join their words with QuoteArgument, only for the split to take them apart again. The round trip is the cause of the fragility: correctness depends on QuoteArgument and SplitCommandLine agreeing for every character. A caller who forgets to quote gets the wrong words.

I'll replace ShellAndWait with RunAndWait, which takes a vector of words and a quiet flag. It sets argv straight from that vector and fixes windowStyle to vbHide, since both callers already pass vbHide. A hidden window is what a waiting run wants anyway, so keeping a style parameter only to validate it adds nothing. Shell keeps its own style check and splitting inline. The part both functions share is finding the program and raising 5 or 53, so I'll move that into a small helper, FindRequestedProgram. I still fill commandLine by joining the QuoteArgument forms with spaces, purely as a record for starters that log it. It is not used to rebuild argv. An empty vector raises 5, exactly as an empty command line does now.

The header comment, both callers and the test need updating. The test should show that exit status and 128 plus the signal number come back, and that a file name with blanks, quotes, backslashes and $(touch c) arrives as one word, with nothing in it run. With a recording starter, it should also check the recorded commandLine, the resolved regedit program and the quiet flag, and that an unknown program raises VbError.